A run has two problems today. Files with the same name in different sub-folders, such as a camera card's DCIM\100CANON and DCIM\101CANON, end the run with an error. A file already waiting at the target makes a move stop partway, after earlier files have already moved. Before anything is written, the program should ask once whether to keep the sub-folders or number the duplicate names, or cancel. Files already there should also be settled up front: a copy may replace them, and a move stops with nothing touched. The end-to-end tests must describe this.

The run tests now expect a move into a package that already holds b.txt to stop at that file. a.txt is already gone from the source, a message box sits over the open progress window, and c.txt is untouched. Another test uses "two targets of one name" (A\same.txt and B\same.txt) as its reliable way to make a run end in failure, so the program probably treats same names as an error at present. Both problems surface mid-run or as dead ends, when the program could know them before the first byte is written. I want the tests to describe that earlier decision instead.

For same names, I model a small camera card as a table. Each entry gives the source path, the target when sub-folders are kept, and the target when names are numbered, where the second IMG_0001.JPG becomes "IMG_0001 (2).JPG". A fixture derived from RunTest writes the card with distinct sized contents and remembers the bytes. It then chooses copy or move, uses one package and starts the run. A checker then confirms each file landed whole where the answer put it, when it put it somewhere, and whether the source files should still exist. One test loops over copy and move and over the first choice, the second choice and Cancel. It checks the instruction, the sentence naming the duplicate and both folders, and the kept-sub-folder note, which may be shown with or without the "Unterordner beibehalten" prefix, probably depending on how the dialog lays it out. It also checks that the destination is still empty while the question is open. Cancel must end the run without any further message box. The other answers must complete, giving six entries in "Paket 1" with folders kept and three with numbers.

For files already there, a second test puts IMG_0002.JPG and an unrelated other.txt into "Paket 1", then answers the name question with numbering. A copy's message is answered Ja or Nein, and a move's message only offers OK, so WaitForMessageBox needs a button to wait for. The message text comes from a helper that takes the count, the path and whether it is a move. Only Ja replaces the file and completes. Nein and the move's OK end quietly, leave the old file and write nothing else, so "Paket 1" keeps its two entries. other.txt survives in every case. Sources stay in every case here, even for the move.

The dialogs are not plain message boxes, so I add a PressInDialog helper. It finds a program dialog holding a given button, waits until it is idle, clicks and waits for the dialog to close. The texts and choice ids come from the shared program-texts header.

Two existing tests need a new setup. The progress-window test still needs a run that ends in failure, and same names now trigger a question instead. I hold b.txt open with no sharing in a scoped file handle, so reading it fails. The handle closes when the iteration ends, so the temp directory can be cleaned up. The failed-write test with an earlier a.bin is now asked first, and it must answer Ja so that the overwrite, cut short, still leaves no part of the file.

What the tests must fix: the question comes once and before any write, the numbered name format, Cancel ends silently, nothing outside the plan is disturbed, and a move never starts when a target is occupied.